Linear gradients that carry a gradient transform do not render correctly. A quarter turn should turn a horizontal red-to-blue vector into a vertical one, and a scale plus shift should shorten and move it. Today the transform is not reliably honoured, because putting a transform on a line brush replaces the mapping that places the brush on its two points. The wanted behaviour: the transform turns, scales and moves the vector; padding still clamps the ends; a singular transform gives no brush. A padded gradient with no known shape box should still produce a brush, mirroring its ends.

In the current code the gradient transform is handled in pieces. PadOverShape takes the def, the brush geometry and the stop arrays. When hasTransform is set it inverts def->transform into a back matrix and sends each shape corner through it before projecting onto the vector, so that it can stretch the vector far enough that nothing of the shape lies past its ends. That covers the padding extent only. The colours still have to follow the transform somewhere, and a line brush cannot take a transform of its own: setting one replaces the mapping that puts the brush on its two points, so the vector is lost. That is probably why turned and scaled gradients come out wrong.

A linear gradient's colour is an affine function of the point, so the transform can be folded into the vector itself. With back as the inverse of T and d = P2 − P1, the parameter is t(q) = dot(q, alpha) + beta. A new vector P1' → P2' that runs along alpha, with t = 0 at P1' and t = 1 at P2', gives the same colours with no brush transform at all. I'll put this in FoldTransformIntoVector. It returns 0 when T cannot be inverted, when |alpha|² is not positive or not finite, or when the new points are not finite, and that failure becomes a null brush.

Once the vector is folded, PadOverShape no longer needs the def or its own inversion. It can work on the folded p1/p2 held in the blend struct, which I'll rename from PaddedBlend to LinearBlend because it now holds any linear vector, not only padded ones. Every caller of PadOverShape has to change to the new signature. When ShapeBox fails, meaning no stored bounds and no path, PadOverShape returns 0. For that case I want the brush still built, with mirrored ends as a fallback rather than failing outright. That caller path needs checking.

The tests should pin down several cases. A quarter turn {0,1,−1,0,0,0} puts red at the top and blue at the bottom, with no change across a row. A half scale shifted by 20 puts red before x = 20, purple near 45 and blue past 70. A singular {1,1,1,1,0,0} gives nullptr. A padded gradient with boundsValid cleared and no path gives a brush that is blue just past 75, mirrored rather than starting over.